On the audit-correction form, the red error strip under a row can vanish by itself. When a user types into a field and then leaves it, the check that runs on leaving may show a fresh error. Shortly afterwards, a delayed hide left over from the typing or from starting the edit clears that strip. The user never sees the error that was just found. A strip should clear only while the field is still being edited, so that a check made on leaving stays visible.

Right now, textFieldShouldBeginEditing and shouldChangeCharactersInRange each schedule a hideRowError(row) after EditDelay through kit::after. Those callbacks fire no matter what has happened since. If the user types a character and then moves to another field within EditDelay, the end-of-editing validation may put a strip on the row. The pending callback then runs and hides it. For snNumberTextField_ the deferred block also calls updateNextStepButtonState before hiding. The cause is a timing race: the deferred hide has no idea whether editing is still going on when it runs.

I'll have each deferred hide capture a QPointer to the edited field. The hide runs only if that field still exists and isFirstResponder() is true. This keeps the strip going away while typing, which was the intent, and leaves a strip from a check made at end-of-editing alone. Cancelling the timers on end-of-editing would also work, but kit::after offers no handle I can rely on, so a guard is simpler. For the SN field, updateNextStepButtonState still runs every time; only the hide is guarded. The QPointer also covers the field being destroyed before the timer fires. A test should type into a flagged field, end editing so the check adds a strip, let EditDelay pass, and expect the strip to remain. It should also confirm that typing with focus kept still clears the strip.